Our C++ sources do not follow one consistent style. Include blocks are ordered differently from file to file. Short guarded returns sit on two lines in some places and one line in others. Long calls wrap at an older, narrower width, and switch labels and trailing comments are indented unevenly. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. Please bring this Qt platform file, and the other sources along with it, into the project's agreed formatting. Nothing it does should change: same calls, same return values, same dialogs and messages.

Right now this file includes its own header first. Next comes the project header `platform/ui/QtText.h` in its own group, and then the Qt headers. Early exits are written as an `if` with the unbraced `return std::nullopt;` or `return false;` on the next line. This happens in `chooseColour`, both file dialogs, `copyText` and `openUri`. Two statements wrap because they exceed the old column limit: the `QMessageBox` constructor in `showMessage` and the `QUrl::fromEncoded` call in `openUri`. None of this is wrong, but it does not match the style the rest of the project is moving to. The same patterns show up in the file list control, the template dialog, a test and a benchmark, so this is a project-wide sweep rather than a fix to one file.

The target style is clear from the sweep. The own header stays first. Library and Qt angle-bracket includes come next, and quoted project headers go last as their own block. Short `if` bodies go on the same line. The column limit is wider, so the `showMessage` call fits more of its arguments on its first line. `openUri` breaks after the `=` and keeps the whole `fromEncoded(...)` call on one continuation line. Elsewhere, case labels are indented inside `switch`, and trailing comments get two spaces before `//`. I want a formatter to apply these rules rather than hand-editing. Hand edits drift, and a tool can enforce the style later, so the next review does not pick up this noise again. I also keep to whitespace and ordering changes. I do not add braces or restructure conditions, so the change can be read as purely cosmetic.

Include reordering is the one part that could affect compilation. Moving `QtText.h` after the Qt headers is only safe if that header does not rely on anything being included before it. The same holds for the other moved headers such as `Mailto.h`, `Platform.h` and `BenchData.h`. I should check that each one is self-contained. Because the own header still comes first in each source file, its self-sufficiency stays checked. Nothing in the logic moves: the `isValid()` checks, the `DontConfirmOverwrite` option with its comment, the clipboard read-back comparison and the `StrictMode` parse are all kept exactly.

The sweep covers every C++ source the formatter reaches, including tests and benchmarks. Any file that is left out would show up as a diff the first time someone saves it with the formatter on. It is probably worth running the formatter in check mode in the build, so new code cannot slip out of the style again.

There is no behaviour to pin with a new unit test. What matters is that the whole project still compiles and the existing tests still pass, which confirms the include order did not break anything. A formatting check that fails on unformatted sources would guard the result. Running the formatter a second time should produce no further changes.